The screenshot set for the memo editor covers the information dialog, the SQL error with Retry, plain text and stored rich text, but has nothing for the text-block picker, where the editor runs as the chooser of a form's text blocks. Please add a screenshot entry named text_editor_text_blocks that opens the picker for the demonstration form. It should show the tree fully expanded, with the greeting block focused so its rich text is visible in the editor. Documentation and visual review then cover this mode too, not only the other modes.

The screenshot file registers builders with registerScreenshot, and each one takes a TnmqCustomConnection and returns the form. The existing builders call SetDefaultConnection, set things up and call Prepare on TfrmnmqMemoEditForm. For the picker I need memoModeTextBlocks, with the form key set through setMemoFormKey to "frmDemo" and the focus colours applied, so the layout matches the other shots. The demonstration data in KVD_A0018 needs a readable greeting. I rewrite the row with ID 'tb2' to RTF built by plainTextToRtf from "Mit freundlichen Grüßen", a blank line and "Ihr Team". The row is updated through exec_sql with a literal, so I double any single quote myself. The editor's own sqlLiteral helper is going away now that the stored-text lookup binds its reference, so that helper is no longer available.

Text blocks are probably filtered by mandant, so I set GloMandantSID to "1" only when it is empty. That way a value someone has already set is left alone. After Prepare I expand the tree view (tv0's View), because by default only the first node is focused, which is a folder and hides the editor. I then walk the model's forest depth first and focus the node whose display text is "Gruss". If two nodes carried that caption the last would win. The demo data probably has just one, though I should check that the caption really matches.

This needs includes for QTreeView, db_tree_list.h and tree_models.h. The header comment should also mention text blocks. The picker's insert and save buttons now follow the enabled state of their actions, so the shot should show them disabled whenever their actions are, which is worth checking visually. There is no logic to unit-test here; the real check is that the screenshot run builds the entry and captures the greeting in the editor.